Walking a folder tree serves one visitor at a time. When two consumers need the same tree, such as the skeleton inspection of an argument and the declaration search beside it, the tree is listed and opened twice. A visitor also cannot start reading a file it will want until the walk reaches it. One walk should serve several visitors, each seeing exactly what it would see walking alone. A visitor should also be able to open a file of a folder as soon as that folder is listed.

Today `walkTree` takes a single `TreeVisitor`. Its `folder()` receives the folder's path and the entry list to prune in place, and the walk runs until that visitor is `done()`. The walk keeps each folder's handle in a `Level`, but may close it to save descriptors, so a visitor has no handle to open an entry early. The only way to serve two visitors is to walk twice.

I add a `walkTree` overload taking a span of visitor pointers. Inside the walk I track each visitor as a bit of a 32-bit `VisitorSet`, which caps the count at 32; the constructor asserts that. Each `Level` records which visitors see it (`seenBy`) and which of them kept each entry (`keptBy`). Entering a folder or telling a file goes only to that entry's set, skipping visitors already done, and the loop stops when all are done. An unreadable root is told to every visitor. I chose per-visitor sets over a composite visitor that forwards calls, because each visitor prunes the entries for itself. A single merged list would leak one visitor's choices into another. The old one-visitor `walkTree` stays in the header.

To allow early opens, `folder()` now receives a `ListedFolder`. It carries the path and a shared handle, and its `file(entry)` gives the same `FoundFile` that `file()` will later receive. Every visitor's `folder()` signature has to change, including `InspectionRun`. `InspectionRun::inspectArgument` can now walk beside another visitor, and the declaration search needs a hook for files read ahead. Tests should pin down several things. Two visitors that keep different entries each get the same sequence of calls as a solo walk. A visitor that finishes early hears nothing further, and the walk ends once all are done. `ListedFolder::file` matches what `file()` is later given.